Restoring a saved state into a wrapped effect floods the host with parameter changes. Each program the effect selects while restoring pushes its parameters as automation moves and display refreshes. In automation-write mode, every one of these gets recorded. A restore should produce one final update of the host controls, and only for values that actually changed.

SetState currently hands a form-A chunk to the effect through effSetChunk, or calls restoreFormB otherwise. While that runs, the effect calls back with audioMasterAutomate and audioMasterUpdateDisplay. AnswerHost passes each one straight through to AutomateParameter or RefreshAllParameters. So a bank restore that selects program after program reports a whole program's worth of values each time, and the host records all of it. I will hold a restoring flag for the length of the restore. While it is set, AnswerHost skips the automate and refresh forwarding but still updates currentProgram_. When the restore ends, SetState calls RefreshAllParameters once. The callback may arrive on another thread, so the flag is an atomic bool, and relaxed ordering is enough. I also move the check that rejects form A without program chunks ahead of setting the flag, so an early return cannot leave it stuck.

Skipping the callbacks only helps if the final refresh is cheap. RefreshAllParameters therefore has to compare each control's current value with the new one and move only those that differ. For on/off controls it should compare on-ness rather than the raw value. A test should restore a multi-program bank and check that no automation reaches the host during the restore, that exactly one refresh follows, and that unchanged controls are not touched.